The modem simulator can drive the daemon over RPC for metrics, UE capability and AT traffic. It has no way to make the calls a real modem makes on the daemon's file, property and temperature services. Those services also need to be reachable on the modem's RPC link, so the daemon must register them there. I want script lines in the simulator that issue these service calls and report errors the way other commands do. The --help text should document them. That way these daemon paths can be tested end to end without hardware.

Today `RunLine` dispatches on the line prefix. "metrics " lines go to the global `metrics_files` helper, and the uecap and AT lines are handled by their own functions. Anything about file operations, properties, the remote file system or temperature has nowhere to go. On the daemon side, `OsselServiceInit` registers only the userspace log, modem stats, uecap file and extended services. That is the root of the gap: the modem link can't reach the other services at all. So I register vtemperature, property, remote_file_system and file_operation there, next to the existing ones.

In the simulator I follow the pattern `KernelMetricsFiles` already sets. A `ServiceCalls` helper owns the parsing and the RPC client calls. It exposes a static `IsServiceLine` for recognition, `RunCommand(line, &error)` for execution, and a static `Help()` that goes into the --help output beside `Usage()`. Unlike the metrics branch, I pass the whole line rather than stripping a prefix, because the helper likely handles several prefixes. I keep the instance in a file-level pointer, as with `metrics_files`. I construct it in `main` right after the `--rpc-capability` error check, from `rpc.client()`, `kRpcChannelId` and `Print`.

One edge case: the metrics branch checks for null before use, but the service branch dereferences `service_calls` once `IsServiceLine` matches. That is safe only if no script line runs before the pointer is set. I need to confirm `RunLine` is never reached earlier in `main`. Tests should check three things: each service line reaches the matching daemon service, a malformed line prints its error and returns false, and the help text lists the new commands.